Choosing an application look that names no style (for example 212, or a number outside the known range) resets the ribbon to Luna blue. It should keep the Office 2007 style last chosen, such as silver, so that switching looks does not lose the user's colour choice.

Today `coloursOf` has an explicit case for each look that sets colours except 215. Its default branch returns the Luna blue palette for 215 and for every other number. So 211 to 214, or an id like 300, silently overwrite whatever Office 2007 style was in force. My plan is to have `coloursOf` return an `std::optional<LookColours>` that is empty for ids that name no style. `CMainFrame` will remember the last Office 2007 style in a member, `m_officeLook`, starting at 215 so the behaviour before any choice stays blue.

Simply skipping the restyle on an empty result is not enough. After a non-Office look such as 205, a styleless id has to bring back the remembered Office style, not leave 205's colours. So the empty case must reapply `m_officeLook`. Which looks update the member still needs care; probably only the Office 2007 ids in 215 to 219 should. The test pins this down through the ribbon's style sheet. It checks that 217 and 215 differ, then that after choosing 217, the looks 212 and 300 each leave silver in place, even with 205 in between.